The import-command test in the server process tests reads the CID-10 folder from the shared test data directory without checking that it exists. A checkout without that data fails instead of skipping. The test should skip with a clear reason when the CID-10 data is missing.

Right now importCommand builds the path as the compile-time string KMP_SHARED_DATA_DIR "/cid10" and passes it straight to kmp-appserver's import-cid10 subcommand, twice. If the shared data isn't checked out, the tool fails. The test then reports an exit code or output mismatch, when the real problem is that its input is absent. The same pattern runs through the store and RTF tests, and those are being moved onto a common helper header. I want this test consistent with them, so it gets the shared-data include and the KMP_SHARED_DATA_OR_SKIP macro at the top. The macro resolves the path into a local and skips when the data is missing.

I'd rather not hand-roll an existence check here, because the helper keeps the skip wording and the directory lookup in one place. The check has to come before the QTemporaryDir and the loop, so nothing runs half-way. With the data present, the behaviour should be unchanged: the exit code is 0 on both runs and the output reports 14233 imported codes.